The app store's connection handling has gaps around uninstalls from elsewhere and around sign-outs. If an app is uninstalled from one surface while another surface shows its "connect your account" popup, the popup stays up. Connecting from it acts on an app that is no longer installed. Likewise, if the user signs out while a connection-status check for a just-installed app is still waiting for an answer, that answer is applied for the next user. Stale popups should close, and answers that predate a sign-out should be ignored.

Today `toggleRow`, on uninstall, clears the row's installed, MCP-installed and connected flags. It then goes on to `removeServer` without saving the row first. A popup on another surface reads the row before it connects, so it can still see the app as installed. I save the rows right after clearing the flags.

`authenticatePendingApp` only checks `m_appPendingAuth` and `m_isProcessingAuth`. I add a guard that reads the current row by id. If the row is gone or no longer installed, it hides the popup, clears the pending app and finishes. The other surface's `replaceAppInAllLists` also drops a pending popup for an app that becomes uninstalled, so this guard covers a connect that is tapped before that update lands.

For sign-out, `finishInstall` calls `checkConnectionStatus` and acts on whatever comes back. A plain per-request flag would not cover a sign-out that happens mid-flight. The connections object already carries a counter that every sign-out bumps, and I expose it as `signInGeneration()`. I capture it before the request. If it differs when the answer arrives, I drop the app from the installing set and call `finish(done)` without writing any entry.

Tests should cover three things: uninstalling while the popup is pending closes it; a connect tapped after the uninstall does nothing; a sign-out between the request and the answer leaves no entry and clears the installing state.